The firmware-check test for the state machine is loosely timed. It keeps feeding frames in a loop until the handshake goes out, then sends one more once streaming, so it never checks that the single frame that connects a pass is also the one the watchdog counts from. The logic has a window where a frame arriving while a pass resets is counted but its time is then wiped. The test should send exactly one frame per pass, once the pass is truly waiting, and show that frame's time is kept.

Today `_wait_for_valid_packet` takes `valid_pkt_count` under the lock. It then publishes CONNECTING, takes the open generation and calls `_clear_device_runtime_state`, and only after that, in a second hold, zeroes `last_valid_pkt_ns` and `last_stream_pkt_ns`. A frame stamped between the two holds is counted, so it connects the pass, but its time is erased, and the watchdog no longer counts from it. The test's `connect` lambda hides this. It stamps on every poll until `SetStreamModeV2` reaches the expected count, then stamps again after STREAMING, so some later stamp always repairs the time. I want the zeroing moved into the same hold as the count snapshot, so any frame that counts keeps its time.

For the test I am adding a `wait_for_connecting` helper to `MachineRig`. Waiting for "CONNECTING" alone is not enough. The previous pass ends in CONNECTING while still holding its last frame's time, so a stamp sent then could land before the next pass's reset. The helper waits until the neg state is CONNECTING, `connecting` is set (probably by the device-state clear), and `last_valid_pkt_ns` is 0. Only the new pass's reset produces all three together. Once it returns, `connect` sends one frame with `stamp_valid_at(clock.now_ns())`. It then waits for both the handshake count and STREAMING, with no further stamps.

Next the test advances the manual clock by `timing.watchdog_ns` and expects the "No valid packets for >2s" message. That passes only if the one connecting frame's time survived the reset. I am keeping the rest of the test as it is: the per-arming handshake counts and the `dbg.clear()` between passes. I am also rewording the comment above it to say the watchdog counts from that single frame.